The 3D view benchmark measures how long it takes to compile an STL model's display lists and to replay a frame. It does not measure the carved-result view. Nobody knows how long that command takes, from the moment the user runs it until the first frame appears, or how much memory it needs. The benchmark should cover this on a realistic large case: a full rotary sweep of the standard large test torus. A regression in carving, measuring or compiling the solid should then show up in the numbers.

Today the benchmark file builds an STL model and times two things: compiling its display lists, and grabbing frames that only replay those lists. It also reports memory. The carved-result view is never timed. That view carves the swept program, measures it, and then compiles lists for both the carved solid and the model on its first frame. The user feels that whole path as one wait, so I want a benchmark that covers all of it, and timing the grab alone would not be enough.

My setup uses the yardstick torus at 1,000,000 and runs a tool path of 0 to 360 in steps of 5, which is 73 sections. I set ViewDistance so the solid fills the view. This runs once, outside the timed loop. Each iteration then does what the command does: it calls CarveSweptProgram into a fresh SweptCarving, builds a CarvedView from it, shows the view, waits for exposure, and grabs the framebuffer so the first frame really renders. If carving fails, I skip with an error and break, so I never time a view with nothing in it. I also report a missing exposure as an error. Each iteration is expensive, so I fix the iteration count at three and report the resident MiB as a counter, the same way the other cases report memory.

I will create one QtHost outside the loop and reuse it across iterations. For this to compile, the file needs the yardstick and carved_view headers. I still need to confirm that RunToolPath and CarveSweptProgram have exactly the signatures I am calling them with. The header comment also needs a line saying the file now covers the carved view from the command to its first frame.